The metrics exporter pulls in prometheus-cpp only to format a handful of gauges and serve them on /metrics. Its exposer hands scrapes to a collector that cannot see when a request arrived, so that time has to be smuggled through a thread-local. I'd like to drop the dependency and still serve the same readings in the Prometheus text format.

Today metricFamilies builds prometheus::MetricFamily values, each sample a ClientMetric with a gauge value and name/value labels, and exposition hands them to the library. On the server side, a SnapshotCollectable sits behind the library's exposer. Because that exposer collects one scrape at a time, a begin-request callback stores the arrival time in a thread_local requestArrival for the collector to read. I can only keep the library if I keep that workaround. The model I need is small: a name, a help text, gauge or counter, and samples made of ordered label pairs and a double. So I'll define that struct in the header and declare both functions against it.

The uniqueness pass in Families has to move to samples, labels and pair.second. I'll write the serializer myself and pin it down with tests. Backslash and newline are escaped everywhere, the double quote only inside label values. NaN and ±Inf get their spellings, and other values use shortest to_chars. The server will answer civetweb requests directly. A HEAD request gets headers with no body, other methods get 405 with Allow, and /metrics is served as version 0.0.4.